The rank data table opens with column widths that don't fit its contents on first launch, because there are no saved widths yet. On first show, the columns should size themselves to their contents. After that, widths the user sets and that were saved must be kept as they are.

Right now restoreUiState applies saved column widths to tblRankData's horizontal header, but only when the number of saved widths matches header->count(). When nothing is saved, or the count doesn't match, nothing sizes the columns, so they keep their default widths. Fitting them in the constructor would be too early. The table's real fonts and style only take effect once the window is shown, so resizeColumnsToContents should run in showEvent, after QMainWindow::showEvent has been called.

I'll add a columnsFitted member, probably initialised to false in the header. restoreUiState sets it to true whenever it applies saved widths. showEvent fits the columns only the first time, using std::exchange so it never runs again. Without that guard, hiding and showing the window, for example after minimising, would fit again and throw away the user's adjustments. The header needs the declaration and <utility> for std::exchange. A test should check that a first show with no saved state fits the columns, that restored widths survive the show, and that a second show changes nothing.